Brindlewick's error codes exist twice: as numbers in the core date header and as the BW_E_ codes in the public header. A compile-time check in the exported layer keeps them matching. The codes should have one source, so they cannot drift and need no cross-check.

Right now the core header defines its own ymdhms_null, ymdhms_empty, ymdhms_too_long and ymdhms_layout constants, plus two replace_ codes. This file has a static_assert that checks six core constants against the public BW_E_ values. That includes the pairing of month_index_too_large and weekday_index_too_large with BW_E_TEMPLATE_NULL and BW_E_TEMPLATE_EMPTY. The duplication is the real problem, and the assert only guards it. I want the core header to include the public codes header and return those codes directly. I do not want to keep the assert, because that keeps two definitions.

Once the core's ymdhms constants are gone, the assert no longer compiles. So I drop it here. I still need to check what happens to the two month and weekday index codes it compared. The fuzz harness has to compare parsed.code against BW_E_YMDHMS_NULL, EMPTY, TOO_LONG and LAYOUT. That pins each refusal path, including the null, empty, over-19-character, misplaced-colon and out-of-range-field cases. The includes here now point at module/ rather than extender/. Other files that include those headers probably need the same fix.